When a save job copies every object, the step that creates all user schemas can run more than once per job. Each run repeats the schema-creation work for the whole catalogue. It should happen at most once per save job, so the output script stays clean and the work is not repeated.

Today MakeEveryUserSchema returns early only when request.saveAllObjects is false. Otherwise it walks UserSchemaNames for the catalogue and file version and calls MakeSchema for each name, appending to `made`. If callers reach it from more than one place, for instance once per script or per table pass, the whole loop runs again. MakeSchema probably filters repeats through schemasWritten, but the repeated catalogue walk still happens. I could rely on schemasWritten alone, but a per-job flag on State, next to aliasTypesWritten and schemasWritten, is cheaper and states the intent plainly: the full set is made once per job.

I set the flag when the work begins, not after the loop, and only on the saveAllObjects path. That way a job without saveAllObjects never marks anything done. State lives for one job, so the flag needs no reset. A test should run a saveAllObjects save that reaches the call twice and check that each user schema, empty ones included, shows up exactly once in the output.